Recordings of an effect come out silent even when the effect plays music. MP4 and Matroska files hold only the picture, so anyone who wants a video with its soundtrack has to capture and sync the audio separately. The wanted outcome: when recording to MP4 or MKV with audio asked for and music playing, the file also carries a stereo sound track. It should be AAC in MP4 and lossless in Matroska, to match the lossless picture there. The sound must stay aligned with the pictures frame by frame. GIF and PNG output stay silent.

Today the video writer has a single encoder, a single stream and a frame counter. VID_Open takes the path, the kind, the size and a tick rate. VID_Send pushes a frame into out->codec and writes every ready packet into out->stream, giving each packet a duration of 1 when it has none. VID_Close flushes that one encoder and writes the trailer. Nothing in this module has any notion of sound, so the recorder has nowhere to put the music even though SND_Render can produce it.

I want the audio stream set up in the same place as the video stream, before avio_open and avformat_write_header. A muxer will not accept new streams after the header is written. So VID_Start gets an audioRate argument and calls a new VID_StartSound when that rate is nonzero and the kind is not GIF. The codec choice follows the container: AAC for MP4, FLAC for Matroska, since FFV1 is lossless there and the sound should match. AAC in FFmpeg wants planar floats, which is why the sample format is FLTP for AAC and packed S16 for FLAC. I set a 192000 bit rate only for AAC. I pass AV_CODEC_FLAG_GLOBAL_HEADER when the muxer asks for it, as the video path probably already does. If the encoder is missing, I fail with a reason rather than quietly dropping the sound.

Encoders take fixed-size frames (the codec's frame_size), but the caller hands over however many samples fall between two pictures, and that number varies. So VID_WriteAudio appends to a vector of waiting interleaved samples. Whenever a whole encoder frame is queued, it is converted and sent. FLAC may report no fixed frame_size; in that case I use chunks of 4096. At close, the leftover partial frame goes out as a shorter last frame, then a null frame flushes the sound encoder. The sound pts counts samples in a 1/rate time base, so it never drifts from the sample total. A test should check that the encoded track has exactly the number of samples fed in.

Rather than duplicating the packet loop, I generalise VID_Send into VID_SendTo, which takes the codec and the stream, and keep VID_Send as a thin wrapper. There is one catch: forcing a duration of 1 is right for a video frame in a 1/fps tick base but wrong for audio. So that fix-up applies only when the codec is out->codec. Both streams write through av_interleaved_write_frame, which interleaves them by timestamp. VID_Abort must free the sound context and frame as well.

On the recorder side, frame n's sound spans from n·tickNum·rate/tickDen to the same value for n+1, rounded down. The per-picture counts therefore sum exactly to the running total. The renderer currently calls SND_Seek before each picture, which would restart the music every frame. It switches to SND_Cue, which seeks only when the music is more than about 10 ms off, so sequential rendering plays on without a jump. The header comment and the VID_Open signature change, and every caller must pass an audio rate, 0 for none.

Edge cases I need to cover. A recording shorter than one encoder frame leaves everything in the waiting buffer until close. A rate with no music gives 0 and no track. Converting samples divides by 32768 so the range stays within ±1. Tests should check that MP4 gets AAC and MKV gets FLAC, that GIF never opens a sound stream, and that the audio duration matches the video length to within one frame.